Writing a deflated Part 10 file currently means gathering the whole encoded data set in memory and compressing it in one go before anything reaches disk. For large data sets that doubles peak memory and rules out writing a body as it is produced. I want deflated output to be compressed and written incrementally, through the same byte-sink path the plain writers use. The result must be byte-for-byte what one-shot deflation of the same content gives. A failed write must be reported, not ignored.

Today `DeflateBytes` takes the entire plain body as one span and returns the compressed vector. The file writer feeds it through an in-memory sink that appends every byte to a vector. Now that the writers share a `ByteSink` interface, the natural fix is a sink that wraps a zlib stream: it takes plain bytes through `Put`, deflates them and passes the compressed output straight on to another `ByteSink`. It also needs a `Finish` to end the stream, and a count of bytes produced. I keep the `z_stream` behind a private `Stream` struct so the header doesn't pull in zlib.

The core loop gives zlib at most `ChunkOf(inLeft)` input at a time, because `avail_in` is a `uInt` and a span can be larger. Output goes into a fixed `CHUNK` buffer, and whatever comes out is forwarded downstream. Without finishing, I stop once all input is consumed and zlib left room in the output buffer, meaning nothing more is pending. When finishing, I pass `Z_FINISH` only on the last input slice and loop until `Z_STREAM_END`. If zlib reports `Z_STREAM_ERROR` or the downstream `Put` fails, I clear `ok_` and end the stream right away. Later calls then return false, and the destructor doesn't end the stream a second time. An empty `Put` and a `Finish` with no prior input both have to work.

The promise is the same bytes as `DeflateBytes`. So I use raw window bits, the default level, memLevel 8 and the default strategy, and I still need to check that `DeflateBytes` uses exactly those. Tests should check that output from many small pieces and from huge inputs equals the one-shot result, that a failing downstream sink makes the writer report failure, and that `Produced` matches the bytes delivered.